Opening a data file is a DataWindow job, but today it is reached as a free function in the model namespace, DMdl::FileOpen, declared in a separate datawindow/FileOpen.h header. Every caller must include that extra header and reach into the model for a window action. Opening should belong to the DataWindow class, and the separate header should no longer be needed.

Right now the main window's OpenData_Action, the "OpenFile" menu command and several tests call DMdl::FileOpen and include datawindow/FileOpen.h for that call, and one more test file includes it without calling it. The function shows a file chooser and then replaces or keeps the current DataWindow, which callers then fetch through DataWindow::Existing(). That is window behavior filed under the model namespace. I am making it a static member, DataWindow::FileOpen, so callers only need DataWindow.h. A static member fits better than an instance method, because opening can happen while no window exists. I can drop the FileOpen.h include from every caller, and this test file only needs the call in the overwrite-mode test renamed.

The behavior has to stay the same. Opening is still driven by the test harness through ChoosePath and CancelDialog, a refused file still shows the alert and leaves the existing window unchanged, and the save question before an open still comes up once. The schedule-file tests already cover those paths, so after the rename they should pass unchanged. Any remaining users of FileOpen.h still need a look before I delete the header.